The browser window carries the whole hidden engine panel inside itself. That panel holds the voice's attribute list, the VU meter with its level, and the phoneme log. The window builds these widgets, fills them from the reading session and keeps a first-sentence flag for the log. None of this has to do with the window's own job of showing text and the avatar, and it makes the window hard to follow. The panel should look and behave exactly as it does today but live as a self-contained piece. The window should only place it and tell it which voice is chosen.

Today `createControls` makes `lstEngineInfo` as a hidden `QListWidget` and then calls `createVuGroup`. That builds `GroupBox1` at a fixed geometry, with a 0–100 `ProgressBar`, the min, max and current labels and a read-only `memEnginePhonemes`, and then hides the group. `followSession` connects to the session on the panel's behalf. `sentenceSpoken` appends a newline to the phoneme log unless `FFirstSentence` is set. `phonemeSpoken` turns the id into a name through `PhoneSet` and appends it with a dash, skipping silence and empty names. `audioLevel` sets the bar and the VU label. `readingStarted` resets the flag and clears the log. `cbVoicesChange` rebuilds the attribute list from the token: Name, Vendor, Age, Gender and Language, plus the registry key.

The cause is placement, not a bug. Everything the panel needs is the parent widget, the session and the chosen token. The window only keeps this state because it happens to own those three. The public `FFirstSentence` member and the private `appendToPhonemeLog` and `createVuGroup` exist only to serve the panel.

I'll move all of it into a new `EnginePanel` class. It is built with the client widget and `m_session.get()`, connects to the session itself, and offers `describeVoice(token)` for voice changes. The window keeps an `m_enginePanel` pointer and drops its `QListWidget`, `QPlainTextEdit`, `QProgressBar` and `phoneset.h` includes. It also drops the phoneme and audio-level connections, the log handling in the sentence and reading-started handlers, and the flag and helper declarations in the header. The window's own parts of those handlers stay: showing the sentence when following and setting `m_followingReading`. The comment on `followSession` should say the panel follows the session on its own.

I could move only the widget construction and leave the signal wiring in `followSession`, but then the panel's behaviour would still be split across two classes, which is the very thing I'm fixing. I'll also keep the old member pointers (`lstEngineInfo`, `GroupBox1`, `ProgressBar`, the labels and `memEnginePhonemes`) and point them at the panel's widgets. Other code probably reaches them, for instance whatever shows the panel or options code, and aliasing keeps those callers working without a wider sweep. That means the panel has to expose these as public members. Removing the aliases can come later, once I've checked who uses them.

Order matters. The panel is created in `createControls` with `m_session.get()`, so the session must already exist at that point, and I need to check that. I also need to check whether `followSession` can run again for a new session. If it can, the panel would still be connected to the old one, and the window would then have to hand it the new session. I'll confirm which holds before settling the interface. The panel must keep the exact rules: no leading newline before the first sentence, silence and unnamed phones left out, the log cleared on each `readingStarted`, and the list cleared before a voice is described.

A test should build the panel with a session and emit `readingStarted`, two `sentenceSpoken` and a few `phonemeSpoken` including silence. It should check the log text: names joined by dashes, one newline between sentences and none at the start. It should check that a second `readingStarted` empties the log. It should check that `audioLevel` moves both the bar and the label. Finally, `describeVoice` should leave exactly six list items in the current order, with no items left over from the previous voice.